The OS version that the platform reports still carries a third value that nothing decides on. The check for Vista and later looks only at the first two. The platform interface is being reworked and that value is going away. The component-registration tests still build versions from three numbers, so they must describe versions by the two that matter and keep checking the same behaviour.

RegisterComponentsTest sets fake.osVersion with three numbers: 2, 6, 1 for the service install-and-start case, and 2, 5, 1 and 2, 6, 0 for the before-Vista and other-spelling case. Both 2, 6, 0 and 2, 6, 1 count as Vista or later, so the third number never changes an outcome. The first is probably a platform id and the second the major version. With OsVersion reduced to two fields, the fake's default becomes 2, 6. The three-number literals stop compiling, so every test that builds one has to drop the last value. The staging tests need the same edit.

Nothing else in these tests should move. The test should still show that 2, 5 sends TalviqueSvc.exe to regsvr32. It should show that 2, 6 installs the service and starts it three seconds later. It should also show that the lowercase spelling talviquesvc.exe goes to regsvr32 even on 2, 6, which is now the same as the default. The reset to no version at all also stays.